On PostgreSQL, named locks such as BILLLOCK currently seem to live only inside one application server. When two servers run on the same database, a client on each can take the same lock at the same time, so the lock no longer protects anything. On PostgreSQL a named lock should belong to the database. It should be refused to every other session on this server or any other server, re-entrant for its holder, and matched regardless of case. It should also vanish when its holder's session ends, whether by logout or because the holder's server dies.

The existing suite, AppServerOn, runs against both SQLite and PostgreSQL. It already checks that a client killed mid-save frees its lock, and that the server logs "释放锁 BILLLOCK，回滚了未提交的事务". That behaviour probably comes from bookkeeping inside the server process. Such bookkeeping can only see its own clients, so a second server process on the same database cannot see a lock held through the first. I need to confirm this in the lock handling behind Remote()->Lock, which takes a name, an action ("take" or "release") and a wait flag.

The database itself has to arbitrate, and PostgreSQL session-level advisory locks fit the requirements well. They are re-entrant per session, with each take needing its own release, and pg_locks shows a single granted row however many times the lock is held. They also disappear when the backend connection closes, so logout and server death both free the lock without any lease or cleanup logic of ours. For that to work, each client session must map to its own database connection, held for the life of the session. Otherwise two clients on one server would share a backend and could both take the lock. I need to check how sessions and connections are tied together.

The name has to become an advisory key, and it must be case-insensitive, since "billlock" re-takes what "BILLLOCK" holds. Hashing the normalised name means two different names could collide. I should keep that in mind, perhaps by mixing in a namespace or using the two-integer key form. A "take" with wait false should use the try form and return false at once. With wait true it should block until the lock is granted, which the test relies on after the other session goes away. SQLite keeps the in-process behaviour, so the existing shared tests should still pass.

For the test, I will add a PostgreSQL-only fixture that overrides OnPostgres. It starts a second TServerProcess on the same database with a lease of 600, long enough that expiry cannot explain a release. The test then logs in clients on both servers. It checks re-entry for the holder and refusal for the other clients on both servers. It counts advisory locks in pg_locks for the current database: one while held twice, zero after two releases. It then checks that the lock is freed both by a logout on the other server and by killing that server. The neighbour should still be refused once the holder has retaken the lock.